The image checks still leave much of the art unchecked. The menu background and several pictures and sequences carry no expected size. These are the story frames, the relic screen, dust, the map background and the hero's big animation. The pieces of the main menu scene are not listed at all. So a redrawn asset can come in at the wrong size, or with a visible seam, and nothing catches it.

All of these should be pinned to the sizes the game draws them at. The visual contracts the code relies on should be checked too:
- The menu mask blends into the background and hides the camel's entrance.
- The relic parts sit seamlessly and build up one after another.
- The forward button's corner stays calm.
- The HUD portrait blinks and talks without the face jumping.

The `Images` table lists each asset as a path pattern, an optional frame range, an expected width and height, and a trailing flag. Several rows still have the flag set to false. Some also have 0×0 sizes: `ashcrystal_%d` and `dust`. `tovi_anim` has 0×0 with the flag true. The rows with false and 0×0 look like placeholders. The flag probably means the row is enforced by the table-driven test, but I still need to check how the test reads it before relying on that. The main menu's mask, camel, `buba` and balloon images have no rows at all.

Filling in sizes means knowing where each image is drawn:
- `chapter0`, `kadar`, `map_background` and `ashcrystal_0` are full screens at 800×600.
- `ashcrystal` 1–4 are crops of 310×335 placed at (178, 113).
- `ashcrystal_5` is 592×410 at (49, 85).
- The `ashcrystal` range therefore has to become three rows, because one size cannot cover it.

`tovi_anim` gets 240×400. I'll note its placement at (530, 130) so the next reader knows why. Dust is 240×160. For the menu scene, the mask is 800×600, the camel strip is five 150-wide frames at 157 high, `buba` is 110×80 over 47 frames, and the balloon is 160×90. These placements should be confirmed against the drawing code as I go.

Sizes alone don't catch the failures players would actually see, so I'm adding pixel tests.

The mask is drawn over the camel every frame. Where the mask is fully opaque it must match `chapter0` to within 2 per channel, or a seam shows. I also require a real amount of opaque area, more than 20000 pixels, so an empty mask can't pass trivially. The camel's first frame appears at x 488, and I take the camel's top as 250. Over 95% of its body pixels (alpha above 128) must fall under opaque mask there, so the camel walks out from behind the ruin.

For the relic parts, I compare a two-pixel border of each crop against `ashcrystal_0` at the placement offset, with a tolerance of 3. This catches a visible box around the crop. Each part should also differ from the one before by a mean of more than 4, so every step actually adds a piece.

The forward button at (660, 500) needs a quiet backdrop on every picture that carries it. I measure the standard deviation of luma over the region from x 661 to 773 and y 501 to 575, and keep it under 16. That bounds detail without dictating colour.

For the HUD portrait, all four `tovilevel` frames must be fully opaque. Blink frames 2 and 3 must change an eye box against frame 1 and leave a mouth box nearly untouched. Talking frame 4 does the reverse.

I'm writing a small `BoxDiff` helper for the mean per-channel difference, since both the relic and portrait tests need it. The thresholds are deliberately loose, so harmless re-exports don't break them, but a real regression of each kind would.

The tests depend on `Pixels` offering `at`, `alpha` and `luma`, and on `Read` loading PNGs with alpha. It still needs checking that `luma` exists and that `Pixels` can be default-constructed and assigned, since the relic test holds the previous part in a variable. Any asset that doesn't meet these checks will need its art fixed.